Cancelling a job today abandons every file in flight at its next read, even one a moment from finishing, so that work is lost. Callers want to give a grace period: after cancel, nothing new starts, but files that can finish within the grace still complete.

Right now JobControl::cancel just sets cancelled_, and the run's read callback returns !stopped(). stopped() checks that same flag, so one bit decides two things: whether a new entry may start and whether an entry in flight is dropped. I need to split those. I'll give cancel a std::chrono::milliseconds grace, defaulting to zero so existing callers keep today's behaviour. It records a deadline, abandonAt_, and a new abandonNow() reports whether we're cancelled and past that deadline. I only set the deadline when not already cancelled, so a second cancel can't push the deadline later or pull it earlier. The deadline uses steady_clock, so wall-clock jumps don't matter.

In the run, stopped() stays as the gate for starting entries, and the per-read check switches to a Shared::abandonNow() that still honours the internal stopping flag. The test should cover both cases. With zero grace, large files are abandoned at once. With a long grace, small in-flight files finish. In both cases no further files start and no threads are left behind.